The model test fixture always builds its model over a fake vault. A window test that needs the real keychain therefore duplicates the whole fixture: temp document, model, window, settling and teardown. Tests should be able to supply their own credential vault and still reuse the shared fixture setup.

Today `startModel()` always creates a `FakeVault`, keeps a raw pointer to it in `m_vault`, and moves it into the `AppModel` along with the document path and the writer lambda. A test that wants a real `KeychainVault` cannot reach in, so the keyring window test carries its own copies of document(), settle(), startWindow() and TearDown(). I am giving `startModel` an optional `std::unique_ptr<CredentialVault>` that defaults to null. When it is null I create the fake and record it as before, so existing callers behave the same. I prefer this over a virtual factory hook because callers just pass a vault in.

One edge case matters. When a caller supplies its own vault, `m_vault` is left unset, so that test must not use fake-vault helpers. The `static_cast` is sound only in the branch that built the fake. `WindowFixture::startWindow` has to forward the same parameter. With that, the keyring test can derive from `WindowFixture` and drop its duplicated setup. The fake-vault tests should still pass without changes.